Marks currently assume a solution never has a resource matching and assert that none exists. Now that the matching module builds real matchings, opening and closing a mark has to work on solutions that hold one. Its state must stay consistent across marks and undo.

Today ZorMarkBegin and ZorMarkEnd each assert that soln->matching is NULL. The comment there says a solution with a matching would also open a matching mark at this point. With the matching module in place, the related code elsewhere stops assuming the matching is absent: meet splits and merges carry chunks over, copying copies chunk records, and deletion frees the matching. The mark code is the remaining place that would fire the assertion on any solution that has one. So ZorMarkBegin should open a matching mark alongside the solution mark, through ZorSolnMatchingMarkBegin. ZorMarkEnd should close it through ZorSolnMatchingMarkEnd, before ZorSolnMarkEnd.

ZorSolnMatchingMarkEnd has to be told whether the main path is back to where the mark started. I pass ZorPathCount(soln->main_path) == mark->start and compute it after the optional ZorMarkUndo. That way an undone mark reports true, and a mark that kept its changes probably reports false. Those helpers probably handle the case where the matching is NULL, but that still needs a look. A test should begin and end nested marks on a solution with a matching, both with and without undo, then check that ZorSolnCost and the matching agree with the unmarked state.